Painting a mini chart can stall or re-enter event processing when the portfolio list or the data list is locked. The try-only lock still retries for a while and processes window messages. Painting should never wait: if the data is busy, it should skip drawing and catch up on the next repaint.

Today ChartSymbol and DrawMiniChart take their locks through LockHold with tryOnly set to true. According to the lock's contract, a try-only Enter still retries every 2 ms, processing window messages on the main thread, and gives up only after 800 rounds. Inside a paint handler that means a busy list can stall the repaint. It can also pump events mid-paint, which can re-enter painting or other handlers. The "try" in try-only is really a bounded wait, not an immediate attempt.

I am adding a single-attempt entry, TryEnterNow, and a LockHold constructor that takes a Now tag to select it. Both call sites use it. I considered shrinking the try-only bound, but that would change behaviour for every other try-only caller, so a separate path is cleaner. The existing handling of a failed lock stays as it is: ChartSymbol falls back to the symbol itself, and DrawMiniChart returns without drawing. Tests should check that a held lock makes both return at once, without processing events, and that a free lock works as before.